The movie sound output always plays to the system's default audio device through a fixed GStreamer pipeline. Because of this, a test cannot capture the samples the mixer produces. We cannot check, for example, that the wave volume is applied correctly per channel. We need a way to send the output somewhere else.

At present MovieSoundOutput builds its pipeline with gst_parse_launch from a fixed string. That string ends in autoaudiosink after appsrc, audioconvert and audioresample. The output always goes to the speakers, and nothing in the pipeline gives a test a place to read buffers. The WaveVolume scaling happens somewhere in this class. It is the kind of thing a test should check numerically. A timing check like the one in realOutputConsumesInRealTime does not cover it.

My plan is to keep the appsrc, audioconvert and audioresample prefix and let the caller supply the tail of the description as a QString. The tail defaults to autoaudiosink, so existing callers and the factory keep today's behaviour. A test can then pass a caps filter (S16LE, 2 channels) followed by an appsink named "tap". It needs a pipeline() accessor to find the tap by name. The test should set the volume to 0x00008000 on the left channel and zero on the right. It should expect a steady level of 10000 to come out as about 5000 on the left and 0 on the right. Afterwards it must reset the volume to Full.